The signal-ending tests cover a prompt watcher's work, sound, and the application gone. They do not cover two cases. In one, the watcher's work hangs, for example on an X server that no longer answers. The program must then still die by the signal once the grace time has passed since the signal came. In the other, several game-thread parts are alive at once. Each must run, the newest first, and one that was already destroyed must not run.

The test file runs a signal probe once per named way and compares its output to the expected text. Today the ways are the prompt cases, "sound" and "appgone". The SignalEnding contract is changing: each object becomes its own registration, every live one runs newest first, and destroying one removes only its own work. The grace time now also counts from the signal, not from after the watcher's work. Both of these need pinning down, because a hanging XOpenDisplay or XRRSet call on the watcher would otherwise keep the program alive forever.

I add two cases. In "hang" the probe sets a flag so that its extra watcher work never returns, raises SIGTERM, says "in the loop" and enters exec. The expected output stops there: the game's part never gets to say "reacted", and the program still ends by the signal once the 1000 ms grace the probe sets has passed. In "two" a second SignalEnding is made, and a third is made and destroyed before the raise. The expected output is "the second reacted" then "reacted", which pins down newest first and that the destroyed one stays silent. I also update the header comment to describe this.